The `quoted()` helper only escapes double quotes, backslashes, NUL and a few common control characters. Other C0 controls, DEL, the C1 controls and malformed UTF-8 bytes go into the output raw, and single quotes are left alone. The quoted output should always be readable, well-formed text. Invisible or broken characters should appear as visible escapes, and the result should be usable inside either kind of quotes.

Right now `quoted` walks the input one `char` at a time. It switches on a handful of named cases: the double quote, the backslash, newline, NUL and the other named escapes next to them. Every other byte is copied as-is. So a stray 0x01, a DEL, a U+0085 or a lone 0xFF ends up in the output untouched. That can corrupt a terminal or log, or make two different strings look the same. I want the remaining C0 bytes below 0x20 and 0x7F to come out as `\u{XX}`. I also want the C1 range U+0080 to U+009F escaped the same way, and single quotes escaped as `\'`. I keep the existing named escapes as they are, and NUL still hits its own case before the default.

The escape notation names code points, not bytes, so I can't just hex-escape bad bytes. A lone 0xFF written as `\u{FF}` would read as U+00FF. Instead I first run the input through `unicode::replacingInvalidUtf8`, so any malformed sequence becomes U+FFFD. I need to check that this helper exists in UnicodeText.h, or add it. Once the text is valid UTF-8, a C1 control is always the lead byte 0xC2 followed by a continuation byte no greater than 0x9F. That second byte equals the code point, so a two-digit hex escape is enough. 0xC2 followed by 0xA0 or higher, such as a no-break space, still passes through unchanged. Tests should cover a C0 byte, DEL, U+0085, U+00A0 passing through, a single quote, an invalid byte and a truncated sequence at the end of the input.